Every place that asks the box for a CRC-32 (the flash backup's download check, the CLI verify command, the RAM and flash checks during flashing, and the per-block comparison) treats a reply of -1 as "the box did not answer". A region whose real CRC-32 is 0xFFFFFFFF therefore fails as a missing answer even when it matches. The checks should reliably tell three outcomes apart: no reply, a reply that matches the local data, and a reply that differs. All of them should behave the same way, so that backups, verify and flashing report the right error.

Right now the download check in this file builds a calc-CRC frame through the shared `request` helper, which serves both the download and the CRC opcode. It sets `reply_timeout` to `kCrcTimeoutS` by hand and takes the `int32_t` that `kxtest_request` returns. `-1` means failure. Otherwise the value is cast to `uint32_t` and compared with the local CRC. The verify command, `requestCrc` in the flash steps and `compareFlashBlocks` all repeat the same pattern. Because a CRC can be any 32-bit value, a genuine 0xFFFFFFFF is the same bit pattern as the failure code. A matching region with that checksum is reported as "ERROR while getting flashCRC32 from box!!" or as no answer. The copies also differ in small ways: `requestCrc` passes `sizeof frame` as the length, while the others pass `sizeof frame - 1`.

Patching each caller would leave four copies of the same ambiguity. I'd rather have one helper that gets the context, the box address, the local bytes, their length, the local CRC and the timeout. It returns a verdict (no answer, matches, differs) together with the raw box value for logging. The helper receives the bytes, so it can probably settle the 0xFFFFFFFF case on its own instead of pushing that onto every caller. It also owns setting the reply timeout. Here that means `kCrcTimeoutS` moves into the call. The caller still restores `kIdleTimeoutS` afterwards, and the download keeps its own frame builder in a narrowed `requestDownload`.

Other code has to change with this. `checkRam` and `checkFlash` need the local bytes, so their signatures change, and `incrementalFlash` passes `bytes + run.offset` and `bytes`. `compareFlashBlocks` passes each block's bytes and CRC. The flash-steps timeout becomes a shared `kStepCrcTimeoutS`, so `upload` uses that too. Verify keeps its port-failure check, but keyed on the no-answer verdict. The log lines keep printing the box's value. I still need to check which frame length the helper should use.

A test with a fake link should cover a reply that matches, a reply that differs, no reply at all, and a region whose true CRC is 0xFFFFFFFF. That last case must come out as a match, not as a missing answer. The test should also confirm that the requested timeout is applied and that verify's exit codes stay as they are for each outcome.